Some CNV headers hold only the operator's answers on "**" lines, with no names, for example "**   12 40.46 N" and "**   038 00.11 W". Today these lines are ignored and such casts get no position. Read a position from them, without taking the cast number or a depth for a coordinate.

Right now read_user_line looks for ':' or '=' and returns at once if neither is there, so an unnamed line like "**   12 40.46 N" is dropped. CnvHeader::position() returns the NMEA pair, else the named user pair, else nothing. I'll store unnamed angles in their own bare_lat and bare_lon fields and use them only as a last fallback, after the named pair, so a named entry still wins. A line only counts as a latitude if its first or last character is in "NSns", and as a longitude if it is in "EWew". That way "** 003" and "** 5480" are never read as angles, and they should not become station or bottom either.

The tricky sample is "** NOc ANTARES". It starts with N, so it passes the letter test, and parse_angle has to fail on it so that bare_lat stays empty for the real line. The first angle that parses wins. "1T MARINHOS" ends in S, but by then bare_lat is already set. The test should pin the whole sample to 12.67433|-38.00183 with no time, station or bottom.